Saving a file that has a second hard link breaks the link. The old name gets new contents, while every other name keeps the old text. Saving should update the file in place whenever it has more than one name, so every name shows the new text.

A failed in-place save must leave the old text under every name and no stray file. If even putting the old text back fails, a backup must hold it, and the error must say where that backup is.

Two related problems need fixing too:
- A file rewritten with its size and time put back counts as unchanged.
- A file whose own mode forbids writing is only refused when the program is not run as root.

Today `replaceAtomically` writes the new text to a `.folimar-…​.tmp` file beside the target and renames it over the target. For a file with one name that is right: a failure at any step leaves the old file and only a temporary to clean up. With a hard link, though, the rename gives `memo.txt` a new inode and strands `link.txt` on the old one. The two names silently diverge. So a file with more than one name has to be written through its existing inode instead.

Writing in place gives up atomicity, so the failure story needs rethinking. I want to copy the old bytes to a backup beside the file before touching it, write the new text, and on failure write the old bytes back. If that restore also fails, the file is part-written and the backup is the only good copy, so I keep it. The error then carries a note with the backup's path. That error is the existing `IoError` with an extra line added after its message. A restore that succeeds gets a different note, saying the old text is back.

The backup name should reuse the temporary-name shape with a different suffix. Then tests and any cleanup can recognise it by shape, as they already recognise temporaries. The fault table now needs to say which rows happen on which path, what message each gives in place, and whether the backup survives. Tests for the ini file and the settings window only exercise the rename path, so they should skip rows that do not apply to it.

Two neighbouring assumptions also fall. First, the file stamp compares size and modification time, so `cp -p`, `touch -r` or `rsync --inplace -t` can rewrite a file with its time restored and go unnoticed. The change time still moves, so the stamp should include it. The stamp test gets a case that rewrites in place and then puts the time back. It sleeps 20 ms first so the change time really differs. The ini test that relied on the old blindness now expects the reread value of 9 instead of the cached 2.

Second, the read-only refusal was tested only when `geteuid() != 0`, because root may write anything. The check should look at the file's own mode bits, which stay the same whoever runs the program. That covers both an owner-only-read file and a file readable by all and writable by none, and both cases now always run. The "may not write" seam remains for other reasons writing can be forbidden.

In the failed-replace test, each fault row now runs on three kinds of target:
- a new file,
- an existing file that is renamed over,
- a file with a hard link, written in place.

A Permission fault makes no sense for a new file, and rows that do not happen on the chosen path are skipped. For the backup-kept rows, the test finds the backup by name. It checks two things, that the backup holds the whole old text and that the message names its path, and then it deletes the backup. Otherwise, every existing name must read the old text. In both cases the directory must hold exactly the expected names, with no temporary and no backup left over. A clean retry must then reach both names and report full progress.